The primer list doesn't remember its layout. Column widths and hidden columns reset on every start, though the preferences already have a place for them (e.g. "20,20,142,..."). Restore the saved widths on start, with 0 meaning a hidden column, and save them again when the window geometry is stored.

Today PrimerListBox has no way to read or write its column layout as text. The preferences field PrimerListBoxColumnWidths holds comma-separated numbers, and MainWindow has nothing to hand to it. So I'm adding two members: one parses the text and one produces it. The parser walks columns up to kPrimerColumnCount and stops at whichever runs out first, the columns or the parts. A part that isn't a number, or is negative, is skipped, so that column stays as it is. A zero hides the column. Any positive value unhides it and sets its width. A short text leaves the remaining columns as they are, which matches the header comment.

The writer emits every column and uses 0 for hidden ones, so writing and reading back gives the same text. MainWindow calls the setter in connectPrimerList. In storeGeometry it compares the text against the stored preference and marks preferences changed only when they differ. Tests should pin down a few cases: writing then reading gives the same text, a 0 hides a column and a positive width shows it again, short input leaves trailing columns alone, and garbage or negative parts are ignored.